The move generator and make/unmake are slower than they should be. Each thread's position words (side to move, key, square sets, list bounds) live in the same per-thread block as the piece records and the move-text buffer. When the hot paths write through a pointer to a piece record, the compiler probably has to assume that the write may have changed those words, so it reloads them. I want the position words to stay in registers across such stores, without changing any search result, set-up, thread copy or text output.

Today each thread has a single BoardState, pos. It holds the side and material words, the board of PieceRecord pointers, the piece_list records those pointers target, the square sets, the key and history, the move stack with first_move and last_move, the history heuristic, and text_buffer, which move_text and long_algebraic return. The board squares and the game history point into pos.piece_list, and move_text hands out the address of text_buffer. So a store through any of those pointers is a store into the same object as pos.side, the key and the list bounds.

That is probably the cost. The generator and make keep the position's words in registers. After a write such as setting a record's square or alive flag through a PieceRecord*, the compiler cannot rule out that the write landed on one of those words, because the pointer may target anywhere inside pos. So it reloads them. Restrict qualifiers or hand-made local copies at each hot site would be fragile and spread across many functions. The cleaner fix is structural: whatever is handed out by address goes into its own thread_local object. That is a BoardRecords, recs, with piece_list[2][17] and text_buffer[16]. BoardState then holds only words reached by name, and a record pointer can never point into it.

While reordering I will also put last_move and first_move at the front of BoardState. The generator indexes them most often, and at offset zero of the thread's instance no extra constant is added to the ply index.

Everything that named pos.piece_list has to follow: piece_slot, new_position, count_material, finish_set_up, clear_board, place_piece, board_is_ok, position_key, find_checker, the evaluation and endgame loops, the threat and capture-target walks, and illegal_move_penalty. The definition file gets a second thread_local next to pos. Its static_assert must cover both types being trivial, so both still start as zeros with no guarded initialiser.

There are edge cases. Resetting a thread now takes `recs = BoardRecords{}` as well as `pos = BoardState{}`, and every caller that resets needs both. save_position and load_position translate board and history pointers between threads. They must now compute offsets against the thread's recs.piece_list rather than pos.piece_list, or a copied position would point into the wrong object; I still need to look at them. Anything that measures or copies BoardState whole, such as a memcpy or a sizeof-based copy between threads, also needs checking, because it would silently stop carrying the records. The text buffer stays per thread, so concurrent move_text calls keep their separate storage.

A test should pin down that behaviour is unchanged. Perft node counts from the start position and from a few FENs must match the previous ones. A save_position/load_position round trip into another thread must give identical board pointers relative to that thread's records, the same key and a passing board_is_ok. A reset followed by a new game must give the start position. move_text output must match for a sample of moves.